A few statements in the admin entry point, RunAdmin, do not match the formatting the rest of the code follows. The --home help string and the ctx.Home computation wrap inconsistently. They should be reformatted to the project's style so they stay readable and diffs stay clean. Behaviour must not change.

In RunAdmin the --home help text is built by concatenating a literal, PackagedHome().string() and a closing literal. The line breaks fall in odd places. The ctx.Home assignment puts std::filesystem::absolute on its own continuation line, with the whole ternary inside it on one long line. This looks like what a formatter produces with a different column limit or configuration than the one the project uses now. The service host's --home help, its homePath ternary and the HomeFolder test loop have the same kind of drift, so I reformat them in the same pass.

The work is purely layout. I keep every token and the evaluation order. The ternary still picks DefaultHome(ProgramFolder()) when home is empty and the given path otherwise. absolute and lexically_normal still apply to the result exactly as before. I don't restructure anything, for example by pulling the ternary into a local, because that would stop being a format-only change. The existing HomeFolder tests cover the behaviour and should still pass. The only real check is that the build and the formatter agree afterwards.